The sword and the goal crystal each upload the same set of lighting uniforms by hand: the light array, model/view/projection matrices, ambient level and player position. Having two copies of that sequence invites drift when a uniform is added or renamed. These should be sent from one shared place that both use.

Right now Sword::render and Crystal::render each call sendLightArray and then set "M", "V", "P", "ambient" and "playerPosition" one uniform at a time, with the same uniform names in the same order. Their shaders read the same inputs apart from their textures, so the duplication only leaves room for one copy to fall out of step with the other. I'll add a helper next to sendLightArray that takes the program, lights, capacity, the three matrices, the ambient value and the player position, and sends all of them. I'll declare it in the shared header, which then needs glm/glm.hpp for the mat4 and vec3 types. I could have made each object class expose its own uniforms, but this shared set belongs to the shader, so it fits beside the light-array code.

Both callers keep assigning the player position to their member first (playerPosition in the sword, lastPlayerPosition in the crystal) and pass that member in, so that state stays as it is. The light count is still written only once, inside sendLightArray, so the crystal's comment about the count being sent once, as written, still holds. A check should confirm that both objects look the same as before, with their uniforms set to the same values.